Parsing an iCalendar component first builds an entire unfolded copy of the input text before any tokens are read. On large inputs this doubles memory use and adds a whole extra pass, and an allocation failure there is one more way to fail. Parsing should work directly on the input and still join folded lines (a line break followed by a space or TAB) anywhere, including right after a property name.

Right now RIcsComponent::Parse strips a UTF-8 byte order mark from the view, then calls UnfoldLines to produce a std::string with every fold removed. That call is wrapped in a try that maps std::bad_alloc to R_E_OUT_OF_MEMORY. Only after that is RIcsLexer built over the copy. The copy exists only so the lexer never sees a fold, and it costs a full allocation the size of the input. I want RIcsLexer to skip folds itself as it advances and to take the original view. Then the copy, the extra pass and that out-of-memory branch all go away. ParseTopLevel still has its own try, so any other allocation failures are still handled there.

The lexer change is the real work. Every place it looks at or consumes a character has to treat CRLF, and probably a bare LF, followed by a space or TAB as absent. Token text that spans a fold can no longer be a plain slice of the input, so those values probably need to be built up piece by piece. Line and column reporting should still count physical lines. After that, UnfoldLines may have no callers left and needs a look. Tests should cover a fold right after a property name, a fold inside a parameter and inside a value, a TAB fold, a fold at the very end of the input, and a line break not followed by whitespace, which must still end the line.